When a folder's contents change between listing and opening, for example an entry becoming a link or a file, or a listed file turning out not to be a plain file, the runtime gives confusing results. A folder open can fail with a raw OS error, and fileSize quietly returns 0 for a non-regular entry. These cases should be reported clearly as "not a file" errors, so callers can skip or report the entry instead of acting on a wrong size.

Today openFolder opens the name with openat, passing O_DIRECTORY plus the caller's flags. If that fails, it throws lastOSError with whatever errno says. When the caller passed O_NOFOLLOW and the entry has since been replaced by a symlink or a file, errno is ELOOP or ENOTDIR. That means the tree changed under us, not an I/O problem, so I want to raise NotAFileError(path), the same way the input-file side now handles ELOOP under O_NOFOLLOW. I only translate when O_NOFOLLOW was requested. Without it, ENOTDIR from a plain bad path should still come through as the real OS error.

Folder::fileSize stats the entry with AT_SYMLINK_NOFOLLOW and currently returns 0 for anything that isn't a regular file. A link, fifo or device then looks like an empty file and gets treated as one. It should throw NotAFileError for that joined path instead. Callers that used to rely on the 0 probably need a look so they catch the new error. Tests should cover swapping a listed folder for a symlink and for a file before it is opened, and calling fileSize on a symlink and on a fifo.